The employee listing report leaves out each person's PIS/CPF, even though the employee record already stores it in the PISCPF field. People who use the printed or PDF list to check employees against payroll or time-clock documents have to open each record to see that number. The report should show PIS/CPF as a column next to the identification columns, matrícula and name. Employees without the number should show an empty cell. The page must stay portrait, and the columns must still fit inside the margins.

Today the funcionários report is built from rows of LinhaRelFunc, which hold matrícula, nome, cargo, horário and situação. lerRelFunc reads DES_DOCTO, NOM_USER, CARGO, FAIXAHORARIO and ATIVO from ARQUIVO and resolves cargo and horário descriptions through lookup maps. documentoFuncionarios then lays out five columns in portrait with widths 20, 60, 48, 36 and 18. PISCPF is a column of ARQUIVO, and the cadastro and the import both write to it, but nothing reads it for the report. That gap is the whole reason the number never shows up.

The change is to carry the value through every layer. LinhaRelFunc gets a pisCpf member placed right after nome. lerRelFunc fills it with f.texto("PISCPF"). documentoFuncionarios adds a "PIS/CPF" column between NOME and CARGO. I put it there because it is identification data and belongs beside matrícula and name rather than after the descriptive fields. Because LinhaRelFunc is built with brace initialisation, inserting the field in the middle moves every later position. So every aggregate construction of it has to be updated: the reader, and the test helper that builds synthetic rows. The compiler will only catch the ones where the types differ, so I need to search the project for every place the struct is built.

Width is the real constraint. I could switch to landscape, which montarListagem allows through Orientacao. But the existing test says every column fits inside the margins of a portrait page, and a listing of people reads better in portrait. I'll take the room from the description columns instead. NOME goes from 60 to 52, CARGO from 48 to 40, HORÁRIO from 36 to 28, and PIS/CPF gets 22, enough for eleven digits. The total goes from 182 to 180, so the portrait fit check should still pass. I'll leave a comment explaining that trade so nobody widens a column later and breaks the fit.

On edge cases: employees with no PISCPF simply get an empty string from texto, so the cell is blank. That is the behaviour I want, not a placeholder. The stored value is already digits only, since the import strips punctuation. So the report prints it as stored and does no formatting of its own. Filtering by depto, setor or other filters is untouched; only the projected field list grows.

For the tests in this file, the synthetic helper gives a CPF only to employee 1 and an empty value to the rest, which covers both the filled and the blank case. The header test must expect six column titles in the new order. The first detail row must carry "52998224725" in third position. The portrait-fit assertion on the last header cell stays as it is and now guards the new widths.

The database-backed test inserts RITA with PISCPF "12056412545" and checks that it appears between name and the empty cargo and horário cells. That pins the reader as well as the layout. The command-line test fixture also needs a PISCPF on one employee, and its expected PDF text has to include the new header and the number in the row. Other callers of LinhaRelFunc, if any, still need a look.